The mapping between a CD drive's index and its letter (D: is index 0) is hand-coded as 'D' + index, or as letter minus 'D', in many places across the rip, extras, and command-line code. Some callers check the bounds and some do not. One shared mapping with a single bounds check is wanted, so that these call sites cannot drift apart.

Right now Assign in this file builds letters with static_cast<char>('D' + list.size()) and caps the list at 23 entries. Elsewhere, ReadDiscExtras checks the index against 'Z' - 'D' before calling DriveForLetter. SessionDiscInfo, RipRecorder and Toc add 'D' to selectedDrive without any check. OpenDrive applies toupper and subtracts 'D' on its own. I'll add DriveLetter(index) and DriveIndex(letter) next to DriveForLetter. DriveIndex is case-insensitive and gives negative values for letters before D:. I'll also add DriveAt(index), which returns null when the index is outside 0 through DriveIndex('Z') and otherwise looks the drive up by letter.

I'm keeping DriveForLetter as the lookup and layering index access on top of it, rather than indexing the vector directly, because the letter match is already the source of truth. Assign will switch to DriveLetter. Every caller will then get the bounds check for free, so ReadDiscExtras can drop its own check. Tests should cover several cases: DriveAt(-1) and the index past Z: both return null; DriveIndex('d') is 0; and DriveLetter(0) is 'D'.